The headers and sources are not laid out the way the project's formatter now lays them out. Declarations are wrapped at an older, narrower width, and trailing comments on struct members do not line up. The code should match the formatter's output, so that formatting checks come back clean and later reviews show only real changes.

In the DbfField struct, the trailing comments on type, length, decimals and width sit in one column. The comment on offset starts further right, because its line carries the "= 0" initializer. The formatter wants all of these comments aligned as a block, so the four shorter ones move right to match offset. DbfFieldList::append is wrapped after length, which suits a narrower width. Under the wider limit, decimals fits on the first line and only withSign wraps. This is purely a layout change. Types, names, comments, defaults and behaviour all stay the same.

I am running the formatter over the whole tree, not hand-editing this file. The same reflow hits many other files: ExportDataset, StopRecord::matches, RouteTable::add and a number of test helpers. Calls that now run past the limit get split, such as the PolylineGeometry construction. Short wrapped parameter lists get joined. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.